The find and replace sets lists are two separate combo boxes that every handler has to update one after the other: adding, removing, clearing, and loading from a file through the Load Sets dialog. The pairs can fall out of step. I want the pairs held in one place that both lists show, so a find text and its replacement always stay together.

Right now Form1 treats Combo1 and Combo2 as two independent lists. PushButton1_Click checks room on Combo1 only, assuming both lists are the same length, then calls appendEntry on each list in turn. PushButton4 runs removeSelectedEntry on each list, and PushButton5 clears each. Form2 is given raw QComboBox pointers for the find and replace lists, and the test fixture appends to each combo separately. Nothing enforces the pairing except that every caller remembers to touch both lists. I'll have Form1 own a single SetsModel, created in its constructor. Combo1 and Combo2 will show its find and replace columns through setModelColumn. Add, remove-pair and clear then each become one operation on the model. Form2 gets the model instead of the combo pointers, and the tests get it through sets(). In form1.h, the WindowPointer include also moves to widgets/windowpointer.h.

There is one catch with sharing a model. When rows are inserted, a combo with no selection selects its first new entry. To avoid that, I store Combo1's index in m_setsSelection on rowsAboutToBeInserted and restore both combos on rowsInserted, with their signals blocked. The Combo click handlers will only mirror an index that is below the other list's count. Tests should check that appending keeps both lists equal and leaves the selection unchanged (including none), and that removing the selected pair removes it from both lists.